In the PDF list, Home and End jump to the first or last cell of the current row instead of the first or last row. Holding Control with Home, End, Page Up or Page Down moves the cursor but leaves the selection behind. These keys should go between rows and select the row reached, with or without Control, as a file manager's list does. Shift should extend the selection, and Alt should keep moving the selected rows themselves.

Right now PdfTableView::keyPressEvent handles a couple of its own keys and passes everything else to QTableView. Qt's table maps Home and End to the ends of the current row, and gives the row ends only with Control. Qt also treats Control with these navigation keys as moving the current index without selecting. So End goes sideways, and Control+End moves without selecting. I will override moveCursor so that MoveHome and MoveEnd always ask the base class for the Control behaviour, which gives the first or last row. In keyPressEvent, when Home, End, Page Up or Page Down arrive with Control and nothing beyond Shift or Keypad, I will resend a copy of the event without Control to the base class and carry its accepted state back to the original. Alt is excluded on purpose, so the existing row-moving shortcuts probably still see it. Plain Shift reaches moveCursor unchanged and extends the selection.

The header needs the moveCursor override. A test should start each case on the third of six rows, reached by keys so the Shift anchor is set. It should check the current row, the selected rows and the row order for plain, Control, Shift, Control+Shift and Alt. Alt cases should be undone between runs.